When a large folder's item buttons are being worked out in the background, opening another folder still has to wait for the whole current step of buttons to finish. The wait should be at most the button currently being worked out, so that expanding a folder stays responsive.

Today SettleStep works out up to kButtonsPerStep buttons and stops early only on abort. Only after that does it re-queue the rest behind whatever was submitted in the meantime. So a folder read submitted mid-step sits behind up to a full step of button work. I want the step to notice a waiting read and stop after the current button. The worker queue gives me no way to peek, so I count folder reads myself: readsWaiting_ goes up in Submit and down when Read begins a non-button request. The SettleButtons stop predicate then checks that count next to abort.

The predicate must let at least one button through per step. Otherwise a step could do nothing and re-queue forever while reads are pending. Steps are re-submitted through SubmitButtons. I still need to confirm that path doesn't go through Submit, or it would inflate the count and never be decremented. A test should show that a read submitted during a step starts after one button, and that steps still make progress under steady reads.